The extended-precision type has addition, multiplication, division and comparison, but no square root. Code that needs one must round-trip through double and loses precision, or writes its own slow digit-by-digit root. I want a square root on the extended type that gives the x87 result bit for bit: correctly rounded, with the usual handling of zeros, negative inputs, infinities and NaNs. The common case of a positive finite operand should be fast, close to the cost of division, because square roots show up in hot numeric code.

This header holds the unpacked representation and the common-case kernels that the operators in extended.h inline. DivideFinite, for example, rounds a 128-by-64 quotient through RoundPack. The non-inline entry points (AddAny, MultiplyAny, DivideAny, EqualAny, LessAny) handle the special cases. There is no square root at any level, so I need two pieces: an inline kernel for positive finite operands, and a SqrtAny entry point that sorts out everything else before calling it.

First I have to set up the integer problem. If I shift the 64-bit significand up by 64 bits when the unbiased exponent is odd, or by 63 when it is even, I get N in [2^126, 2^128). The power of two left over is then even and halves cleanly, and S = sqrt(N) falls in [2^63, 2^64). So the integer part of S is exactly a 64-bit significand with the integer bit set. The result exponent is derived from e and the parity bit.

A bit-by-bit restoring root takes 64 iterations, which is far too slow for the inline path. Newton iterations built on wide division would each cost a 128/64 divide. What I plan instead is to take a double sqrt of sig/2, scaled by 2^32 or sqrt(2)·2^32. I pass sig>>1 through int64 so the conversion is the signed kind. That estimate is good to about 2^13. I clamp it to [2^63, 2^64 − 2048] so it stays an integer whose bits I can read directly out of the double. One Newton step then lands the result within a few 2^-40 units of S. I compute that step in fixed point: the residual (N − r0²)/2^15 is offset by 2^63 so it stays unsigned, and I multiply it by a double-computed 2^118/y, keeping only the high word. Subtracting halfInverse removes the bias that the offset introduced. If the 40 fraction bits sit at least 16 units away from both an integer and the midpoint, the integer part and the rounding direction are already certain. I need to check the error bounds carefully: (−4, 8) units, and 3 units for the correction.

Otherwise I fall back to RootExact. I give it a candidate that is the step lowered by 2^-30, floored, and therefore equal to q or q − 1. RootExact settles the answer from the exact remainder. That fallback path covers perfect squares, operands whose root lies near a midpoint, and the case where rounding carries to 2^64. In that last case the fast sum wraps to zero, and I send it to RootExact as well rather than special-casing the exponent bump inline.

Several edge cases matter. The clamp covers estimates that land just outside the range, both at the bottom near 2^63 and where the estimate would round up to 2^64. The odd and even exponent paths use different scales and shifts, and each needs its own check. SqrtAny has to handle ±0 (returning it with its sign), negative nonzero operands (the invalid-operation NaN), +∞, NaN propagation, and denormal inputs before they reach the kernel. The unpacking probably normalizes those already, but I still need to check. RootExact and SqrtAny go in the source file, and extended.h needs a public sqrt that inlines the finite case. The added <cmath> and <algorithm> includes are for std::sqrt and std::min/max.

Tests should pin down several things. Perfect squares must come out exact. Values whose roots sit just on either side of a rounding midpoint must round correctly. The largest significand must round to the next binade. Both exponent parities need coverage, along with denormals, zeros of both signs, negatives, infinities and NaNs. On top of that, a large random sweep should be compared bit for bit against a reference root, either a slow exact integer root or the hardware sqrtl where long double is x87.